When a Lorvex upload fails with error 106 or 116, the teacher always gets the same generic sentence, "could not be read" or "could not be compressed". This happens even when the framework's message names a cause they could fix themselves: the file changed while it was being read, or the temporary disk is full. The sentence should tell them that cause when the message names it, so they know what to do next.

Today LorvexUploadOutcome maps 105 and 106 to "The upload file could not be read." and 115 and 116 to "The upload file could not be compressed." It ignores the framework's message entirely for those codes. The framework's text for 106 can say the file's size changed while it was read, and the text for 116 can carry "No space left on device". Both are things a teacher can act on: export the file again, or free disk space. I'll check `lower`, the lowercased message the function already has, with the existing Has helper. For 106 I look for "size changed"; for 116 I look for "no space left". Each match picks a more specific sentence, and anything else falls back to the old wording.

I'm not passing the raw message through the way 119 does. These messages contain file paths and errno text that mean nothing to a teacher. I'm putting 105 and 115 through the same checks, because they share their case with 106 and 116. Tests should cover each new match, plus a 116 message with no recognised cause that still gives the plain sentence. Each case should also pin down that the not-sent suffix and the error number stay in place.

The includes at the top of the file also swap the platform header from model to common and add the alerts header. Other code that includes the old path probably needs the same update.